The turn-off-tiles action still uses old Hungarian-style member names (m_nSeed, m_nTilesCount, m_pTilesOrder) while the rest of the codebase uses plain camelCase members such as m_duration and m_gridSize. These members should follow the same convention so the code reads consistently.

The header declares three protected members with type prefixes: the seed, the tile count and the heap-allocated tile order array. The inline getters getTilesCount and getTilesOrder return them. The implementation file uses them in the destructor, initWithDuration, copyWithZone, startWithTarget and update. Neighbouring members like m_duration and m_gridSize already lack prefixes, and the zone's copy-object field is moving to m_copyObject in the same sweep. I'll rename the three fields to m_seed, m_tilesCount and m_tilesOrder.

Public getter names stay the same, so callers of the getters are unaffected. Because the members are protected, any subclass that touches them directly probably needs updating too, and I still need to search the project for that. In the implementation I'll also switch create to the shared ktCreateWith helper rather than the manual new, init, autorelease or release sequence. Semantics must not move: the 0xffffffff seed check, the shuffle, and delete[] on re-init all stay. A rebuild plus an existing run of the action, checking that a fixed seed gives a deterministic tile order and every tile ends up turned off, is enough to pin this down.